The illumination-flattening tests are tied to one machine. The reference brightness copies how the library's 8-bit linear map rounds on this processor: single-precision coefficients, a fused multiply-add, ties to even. The many-bands test compares against the library's own morphology and normalize steps, so it tests the library against itself. A correct result from another build, or from a processor that rounds exact halves differently, would fail. The reference's 19x19 window is also slow on larger images. The tests should check against exact arithmetic, accept either rounding of an exact half, and run faster.

Today referenceBrightness builds the background by closing, using clippedWindow. For every pixel, clippedWindow scans the whole 19x19 neighbourhood, clipped to the plane. It then inverts the difference and stretches the darkest value..255 onto 0..255. The stretch is written to give the same bits as the library: float coefficients a and b, std::fma, std::nearbyint, then saturate_cast. expectMatchesReference then requires the result's V to equal this plane exactly. The in-place test over many bands goes further. It rebuilds the expected image from cvtColor, morphologyEx and normalize, which is the same pipeline the code under test probably uses, so it proves very little.

The real need is a reference that states the intended maths without depending on any platform. The stretched value is n / span, where span = 255 − darkest and n = (pixel − darkest)·255. In exact integer arithmetic its nearest integer is fixed, except when n / span lies exactly halfway between two integers. Whether that case rounds up or down is an implementation detail, and the test should not fix it. So I make referenceBrightness return two planes: a lowest plane, rounding halves down as (2n + span − 1) / (2·span), and a highest plane, rounding halves up as (2n + span) / (2·span). The two differ only at an exact half.

A helper then counts the pixels of the result's brightness below lowest or above highest, using cv::compare and countNonZero. The numbers stay small: 2n is at most 2·255·255, so int is enough. When n = span·255 both formulas give exactly 255, so no saturation is needed. If darkest is 255 there is nothing to stretch, and both bounds are the inverted plane. With fma and nearbyint gone, <cmath> is no longer needed.

Because the brightness may now be either of two values, the per-pixel colour check can no longer rebuild the image from the reference plane. Instead I take the result's own V, check that it lies within the bounds, and then require the result to equal withBrightness(input, thatV). This still pins hue and saturation to the input through the library's 8-bit HSV round trip. GreyStaysGrey needs the same treatment: it reads its brightness from the result and checks it against the bounds.

For speed, the maximum or minimum over a clipped rectangle is separable. Clipping a window to the plane gives another rectangle, so one pass along rows and one along columns reach the same value. I write a single row pass that stores its output transposed, and apply it twice. The second pass then works on the former columns, and the final orientation is the original one. This also covers the awkward sizes such as 1x1, 1x40 and 40x1, since each pass clips its own row.

Finally, I split expectMatchesReference so that it takes a result. A wrapper runs flattenIllumination on the input and checks that the input is unchanged. The in-place test can then call the same check on its window, with no private pipeline of library calls, and keep its check that pixels outside the window stay untouched. I rename that test to say it matches the reference. The tests should still pin down exact agreement away from ties, allow only the two neighbours at a tie, and keep covering the input being left alone and the in-place window edges.